When the engine runs a deck, some catchments or storms may not be computed: a catchment with zero area, a storm number the deck does not have, problems in the deck itself. Today the run still ends with a plain "Program Completed". The command line exits as though all went well, and Run This Deck opens the results without a word. Users can mistake a partial run for a full one. After each run, the user should be told which catchment-storms were not computed and why. The command line should also report this in its exit status: all computed, some computed, or none.

The results file already records, per catchment and per storm, whether it was computed, and it carries messages flagged as problems. The deck carries its own messages with line numbers. Today only HasProblem and NotesOf look at this, and only per summary row, for the results window. The three places that end a run ignore it: cmdRun_Click, Run This Deck in the MDI shell, and the CLI's RunCommand. So I want a single judgment of the run in the results library, and each front end decides how to present it. That is better than having every caller walk the catchments on its own.

I'll add RunVerdict, which holds a count of computed storms and the lines for what was not computed. VerdictOf builds it. Deck problems come first, as "Deck, line N: not computed: …". A catchment that stopped before its storms gets one line for the whole catchment and its storms are skipped, because they never ran. Otherwise every uncomputed storm gets its own line. The reasons are the problem texts joined by "; ", or "no reason given" when there are none. complete() requires at least one computed storm, so an empty deck or a failed card A does not count as success.

For the dialogs, NotComputedText turns the verdict into text. It returns an empty string when the run is complete, or when the results file is absent, since an older engine may write none. If the file cannot be read, it returns the ResultsError text. The text starts with "N of M catchment-storms were not computed:", singular when M is 1, or "Nothing was computed." when there are no lines at all. After that come up to ten lines, then a count of the rest, pointing to the report. This appears as the detail beside "Program Completed" and does not replace it. The CLI prints every line to stderr, and its exit status becomes the higher of the verdict and the existing warnings status. Usage text has to document this.

Tests should cover a deck that is partly computed, checking the "2 of" prefix, the whole-catchment line and the per-storm line. They should also check that a complete run shows no extra detail, and that the CLI exit codes come out as 0, 1 and 2.